The single-vector and multi-vector graph widgets each carry their own copy of the CSV save flow. That covers the file dialog, the "Save %1 failed." warning, and the UTF-8 write-then-commit into a QSaveFile with rollback on stream errors. The behaviour should be identical in both widgets and kept in one place, so the two copies cannot drift apart.

Right now VectorGraphWidget::writeCsv builds its text, opens a QTextStream on the QSaveFile, sets UTF-8, writes and flushes. If the stream status is not Ok it calls cancelWriting and returns false; otherwise it returns commit(). onSaveCsv asks QFileDialog for a "*.csv *.txt" name from getSaveDir(), returns quietly on an empty path, and shows the "Save %1 failed." warning when writeCsv fails. MultiVectorGraphWidget repeats all of this, differing in the text it writes and in closing its stream in an inner block before commit(). I'll move both pieces into vossig free functions. saveCsvWithDialog takes the parent widget and a callback, so each widget still keeps its own writeCsv. commitText takes the open QSaveFile and the finished text.

Because the functions are free, tr() becomes QObject::tr. I need to check that the strings still resolve in the translations, since their context changes. The shared header needs QSaveFile and <functional>. Tests should pin down three things: a failed stream cancels the write and keeps the old file, a successful write commits UTF-8 bytes, and an empty dialog path writes nothing.